When the main window reopens, its saved placement is applied almost blindly. A window saved mostly off a display stays mostly off it, and its title bar can be out of reach. A saved size larger than the current work area, for example after a resolution change, stays too large. A window closed maximised reopens maximised, but un-maximising it gives the size its layout needs rather than the saved rectangle. The window should always come up whole and reachable on the display it mostly belongs to. A maximised window should restore to the size and position that were saved.

Today LoadConfig reads the width, height, position and maximised flag, then asks one question: does the stored rectangle intersect any display at all? If it does, the window is moved to the stored position and sized as stored. If it does not, it is sized and centred on the primary display's client area. Then normalPlacement is taken from the result, and Maximize() is called right away if the flag was set. So any overlap at all, even a few pixels, counts as "on a display", and nothing limits the size to the work area.

There are two separate causes. The first is that the placement is accepted, not fitted. A 600 x 400 window stored at -590,-390 shows a 10 x 10 corner and stays that way. A 5000 x 5000 window stays 5000 x 5000. The second is timing. Calling Maximize() before the frame has ever been shown means the toolkit has no real normal geometry to return to, so restoring falls back to the layout's size instead of our placement.

For the first cause, I want to pick one display, the one the stored rectangle covers most. I get that by intersecting the rectangle with each display's geometry and comparing areas. The areas go in long long so large rectangles cannot overflow, and an empty intersection counts as zero. If no display is covered, I use display 0's client area, probably the primary, as the old code's default wxDisplay() did. The size is then cut down to that area, then raised again to GetMinSize(), because the layout's minimum has to win over the fit. The position is clamped so the right and bottom edges stay inside (GetRight() + 1 minus the width) and, last of all, so the left and top edges are not before the area's start. If the minimum size is still larger than the area, the top-left therefore stays on the display and the title bar stays reachable. When no display is covered, the fitted rectangle is centred in the area, as before. The existing order is kept: move first so that FromDIP takes the right display's DPI, then size, then KeepLayoutWhole, and only then fit. normalPlacement is set from the fitted rectangle, converted back to DIP.

For the maximised case, I considered calling Maximize() after an explicit Show inside LoadConfig, but the frame's creator controls showing. Instead I set a maximizeWhenShown member and bind wxEVT_SHOW. On the first shown event the handler clears the flag and maximises, and it skips the event so others still see it. This needs the member declared in the header and <algorithm> for std::max and std::min. SaveConfig must also write the maximised flag when maximizeWhenShown is still pending. Otherwise a frame that is created and closed without ever being shown would lose the flag.

Moving the Text helper in the test file to namespace scope lets the placement tests use it too. The placement test should cover several cases. A stored rectangle fully inside the work area stays as it is. One partly past the right edge is pulled in to the right edge. The 10 x 10-visible case lands at the work area's top-left at full size. An oversized one becomes exactly the area. One on no display is centred. Because a window manager may adjust geometry after showing, each check should wait for the rectangle rather than compare once.

A second test should store a maximised placement and check three things: the window comes up maximised; un-maximising returns exactly to 40,50 450 x 360; and closing saves it again. That test needs a real window manager, so it should skip unless the wrapper script sets DVK_WINDOW_MANAGER.